When two tick numbers on an axis sit too close together to read apart, the later one should give way to the earlier one. This works until a line crosses the axis at one of those ticks. The crossing line slides the numbers to its sides, and once slid they may no longer overlap. Both numbers then get drawn even though their ticks are still too near to read apart. The decision about which number yields should depend on where the ticks are, not on where a crossing line happens to push the labels.

In PlaceGroups, each tick number is collected into a Row keyed by its position along the axis, the across coordinate and the side. A Row records the member index, the label box and the "beside" box. When a line crosses the axis at the tick and runs into the number's place, the box can be shifted sideways by up to `extent + 2 * kLineGap + 8` pixels, and that shifted box is what goes into `row.boxes`. Later, the `crowded` pass marks a number as crowding an earlier one when `PlotTextLayout::Spaced(row.boxes[j])` intersects `row.boxes[m]`. Because those boxes are already slid, two numbers whose ticks are close together can be pushed apart by a crossing line. They then stop intersecting and both survive. That slide is only about avoiding the line; it says nothing about whether the ticks can be told apart.

My fix is to keep a copy of the box as it stands centred on its tick, taken before any beside search, in a new per-row vector `centred`. The crowding test then runs on those copies. I am not removing the slide, because the final placement via `at` and `freeOf` still needs the slid `boxes`. Only the decision about who gives way changes. The Row aggregate gains a member, so its brace initialiser needs one more `{}`. Every push into the row has to add to `centred` alongside `members`, `boxes` and `beside` so the indices stay aligned. The order-based rule is unchanged: the earlier number wins, and a number already crowded out cannot crowd a later one.

A test should set up two tick numbers close enough that their centred boxes overlap once spaced, with a line crossing the axis at one of them so the beside slide separates them. It should check that only the first number is drawn. It should also check that well-spaced ticks with a crossing line still both appear.